Image classes repeat the same logic in several places. Loading a named image from the application's cache, with its "application does not exist yet" error, is copied between the sprite and a progress controller. Flip and transparency code is also duplicated. I want one shared implementation so these copies cannot drift apart.

Today Sprite::setImageByName and the SCVerticalProgress constructor each fetch GameApp::get(), throw Orn::FatalErrorException with the same formatted "Cannot load image '%s'" message when it is null, and then call getImage. That lookup belongs to Image, next to getFactory. So I am giving Image a static that returns the cached SmartPtr<Image> and throws the identical message. Both callers will use it. SCVerticalProgress then needs Image.h in place of the Exception and GameApp includes.

Inside Image, hflip and vflip differ only in which axis fields they touch: toggle the pending flag, mirror the hot spot, mirror the offset with size minus physical size minus offset, then drop the collision shape and call onGeometryChanged. I will move that into one private helper that takes references. The pair getters share a small null-checking template. isRowTransparent loops with isPixelTransparent up to m_nPhysWidth under its own PixelLock. A stepped line helper can serve it and probably the column check, with the caller keeping the lock. I am also declaring a span helper for the span tests and a changePixels template that applies pending flips first and marks the pixels changed afterwards, which the per-pixel colour edits probably share.

Tests should pin down three things. The missing-application error must be unchanged. A double hflip or vflip must restore the hot spot and offset. Row and column transparency answers must stay the same.